Long work in the app is stopped and followed through two separate mechanisms. The loan analysis uses one control type with its own stop exception, and the CSV schedule export uses another progress callback that returns false when told to stop. Workers and callers should share one way to stop and track long work.

Today AnalyzeLoan takes a `BuildControl`, which carries a stop token and a progress callback. It passes that control through AnalysisSchedule::Build and Outline into LedgerBuilder, and stopping it throws AnalysisStopped. The CSV writer takes a `RowProgress` instead. When that callback says stop, the writer returns false. AnalysisRunner catches AnalysisStopped, while the print side probably checks the bool. Both names are tied to one caller, but the idea is general: a stop token plus a progress report.

I'll rename the type to something neutral and give it one stop exception, WorkStopped, and use it everywhere. That beats keeping two types or adding a bridge between them. This header only needs the new include and the new type in AnalyzeLoan's default argument. The default `{}` still means "no stop, no progress". The same change has to go into Analysed, AnalysisSchedule, LedgerBuilder, the runner's catch, and WriteScheduleCsv. WriteScheduleCsv becomes void, so its callers probably need to catch WorkStopped instead of checking the return value. The existing test should still stop after exactly three progress calls, now expecting WorkStopped. It would also help to add a test showing the CSV export stopping partway through.